Several test files each carry their own private way of finding the shared corpus folder, and the copies disagree. One honours the SEQLENS_CORPUS variable and the rest ignore it. They also search different parent levels. Corpus-backed tests should all find the corpus the same way, so they run or skip consistently.

Each test file has its own locator. This one has corpusDir, which checks SEQLENS_CORPUS first and then two fixed paths, SEQLENS_SOURCE_DIR/../shared/corpus and ../../shared/corpus. The summary and style-chunk tests walk every ancestor of the absolute source directory. The SysEx test has corpusFolder, which tries the same two fixed relative strings. Another file has corpusRoot, which climbs at most three levels from the source directory. Only this file honours SEQLENS_CORPUS. So pointing the variable somewhere else moves only these instrument-definition tests, and a deeper worktree finds the corpus in some files but not in others.

I'll remove every copy and have each file include one shared header that provides a single corpusDir returning an empty path when nothing is found. The callers already skip on an empty path, so that check stays. corpusFolder and corpusRoot callers switch to the new name. I still need to pick the search rule for the shared helper: keep the environment override and probably the ancestor walk, and confirm it stops at the filesystem root. A test should check that the override wins over the default places and that an empty result still leads to a skip.